The per-sample loop in this delay/pitch processor does redundant work on every sample. It sanitises and clamps the gain even when the gain input is not streaming, and it checks every pitch sample for not-a-number even when the value equals the cached pitch. The loop should be cheaper in the common steady case. Output must stay exactly the same, including NaN handling and the clamp to [-1, 1].

Right now every sample goes through two sanitising steps. First the pitch sample is turned into v, with not-a-number becoming 0, and only then compared with st.cachedPitch, and only when no fade is running. Second, the gain sample is NaN-checked and clamped to [-1, 1]. After that the loop compares the result with lastA to decide whether to recompute G. When the gain pin is not streaming, its value holds for the whole span, so clamping it n times is wasted work. I want to read pinGain_.isStreaming() once and compute a held value from gain[0]. The streaming path keeps the per-sample work, and both paths go through one static helper, gainOf, so the NaN-to-0 and clamp rules live in one place.

For pitch, I compare the raw sample with cachedPitch first and sanitise only when it differs. A NaN never compares equal, so when no fade is running it always falls through to the inner sanitise step. There I check again: a NaN that maps to 0 while cachedPitch is already 0 must not call setPitch or reset lastA. The fade condition stays as it is. A test should send NaN and out-of-range gain values, both streaming and held, plus NaN pitch while the cached pitch is 0. It should confirm that the output matches the old behaviour and that setPitch runs only on a real change.